While a maintenance job runs, such as renaming a tag everywhere or exporting a folder, the wait window shows only its text lines. Nobody can tell how far the job has got or how many objects have already failed until it finishes. The window should show, while the job runs, how many objects it has handled and how many failed, updated as each one happens. Long jobs over big trees then show visible progress, and failures show up at once instead of only in the final report.

Today a job reaches its caller through a few channels. It streams text lines via `appendText`, it checks `stop`, and it returns a `JobReport` whose failures are gathered in `SharedJobReport` or, for export, in the tally's `leftOut` list. None of these says "one more object done" or "one more failed" while the job runs. Parsing the text lines for that would be fragile. The final report arrives too late to drive a live count.

So I want two optional per-object callbacks on `MaintenanceContext`, one for each object a job looks at and one for each failure. They default to empty, so the existing brace initialisations with five members still compile. For rename jobs, `SharedJobReport::failed` is already the single place failures land, so it takes the failure callback. Export pushes into `leftOut` from several spots, so all of them should go through one helper that also calls the callback. In export, the visit has to be counted before the exportability check, so an object that gets left out is still counted once. Files with '$' in their path are skipped before that and are not counted. Both callbacks run on worker threads, and callers must lock.

The test should pin the exact counts on the fixture tree. In a rename where the write of 合同.doc fails, it visits 10 objects (five files, two desktop.ini files, three folders), `子/memo.txt` is among them, and exactly that one path is reported failed. A clean export of the same root visits 9 objects and reports no failure.